Everything in the sheet code, including the old-mark helpers, sits in the global namespace next to base, results and cli code. Names like markCodesOf and MarkCodes can clash and don't show which layer they belong to. The sheet code should live in its own namespace, with callers updated to match.

Today the old-marks source defines markCodesOf, markCodeCharacter and the convertOldMarkCell overloads at global scope. It uses AppSettings and codePage932Character unqualified, on the assumption that they are global too. The base layer is probably moving into a base namespace at the same time, since the header now needs base::kDefaultStrikeMarkCode and its siblings. So I wrap the whole source file in namespace sheet to match the header, and qualify base::AppSettings and base::codePage932Character. The function bodies, including the code-range check in markCodeCharacter, stay as they are.

The alternative is a using-directive in each file. That would hide which layer a name comes from and reintroduce the collisions, so I qualify explicitly instead. Callers in results and cli need to switch to sheet::markCodesOf, sheet::MarkCodes and sheet::SheetModel. Unqualified LoadSheetFile still resolves through argument-dependent lookup. Nothing here changes behaviour, so the existing tests only need to compile against the qualified names and should pass unchanged.